Capture generation in the quiescence search walks every non-pawn piece's attack lines even when the piece cannot reach any enemy at all. That wasted work slows the hottest path of the search. Pieces with no possible capture should be skipped cheaply, and the set of generated moves must stay the same.

Right now GenerateCaptures loops over every piece of the side to move. Pawns are handled first and then `continue`. Every other piece goes into the slider branch, which scans each line for its first blocker, or into the stepper branch, which tests each target square. In most positions the majority of pieces have no enemy anywhere on their empty-board lines, so all that scanning finds nothing. A cheap pre-filter is to AND a precomputed per-kind, per-square empty-board reach mask with the enemy colour bits and skip the piece when the result is zero.

I'll build a PieceReach table from KnightTargets, DiagonalReach, StraightReach and KingTargets, with queens taking diagonal plus straight. The pawn entries stay empty. That is harmless because pawns never get to the check. The filter only removes pieces that cannot capture at all, since the empty-board reach is a superset of real attacks. So I don't need a full attack generator here.

A test should compare the capture lists with and without the filter across varied positions and perft counts. Blocked sliders whose lines hold a distant enemy still take the slow path, which is correct.